In a run over several processes, each rank other than 0 reads the whole model file and today stores and checks every node's state, even though rank 0 later sends it its rows. Such a rank therefore refuses a model over a bad porosity in a node it will never hold, and it repeats rank 0's work. Such a rank should still read the whole file and refuse malformed input. It should hold no node's state until rank 0 sends its rows, and each node it then holds should be at a full local step.

Right now AllocateArrays sets m_localFraction to 1.0 for every node. ReadDefaultState fills all m_nValues state slots, ReadStateOverrides writes every override, and CheckNodeProperties checks porosity and conductivity across all nodes. A non-root rank that takes its state from rank 0 therefore throws "porosity 0 of node (3, 2)" for data that is rank 0's to judge. I want an explicit held range, m_heldFirst..m_heldEnd, with a Holds(n) query and a HoldNodes(first, end) that sets the range and marks those nodes at a full local step. AllocateArrays holds every node unless m_stateFromRoot is set, in which case it holds none. The reader's default fill, override store and property check then loop over the held range only. Parsing, and the refusal of an out-of-range component index in an override, still happen for every entry, so malformed input is caught on every rank. WaterBalance and the budget's volumes also need to walk only the held nodes. I could instead skip the reader entirely on those ranks, but the file's structure still has to be parsed and validated.

The test should check three things on a rank with m_stateFromRoot set. First, the zero-porosity file that a normal read refuses is read without error, the held range is empty, and the state stays all zeros. Second, after HoldNodes(3, 9), m_localFraction is 1.0 exactly for nodes 3 to 8 and 0.0 elsewhere, so nodes 2 and 9 are not held. Third, a malformed override, for node (4, 0), still throws InputException.